When a log has two events or calibrations stamped in the same second, the views can disagree on which comes first. The Data page summary, the history reload, the Log Browse table, the export and the printed report should all list a log's rows in one order: newest first, and for rows of the same second, the later stored first.

In this file, WriteEventSummary and WriteHistorySummary already order by Dates DESC, SeqNo DESC. The other readers differ: clsHistory::ReLoad, ReadEventLogLines and PrepareEventLog order by Dates DESC only. With the date index present, SQLite probably returns ties in a stable order, so this mostly goes unnoticed. Once the index is gone, for example in a file written elsewhere, ties come back in whatever order SQLite reads them, so the summary's "newest" can differ from what the table, export or report shows first.

Instead of adding SeqNo DESC to each query string, I'll give the query one shared home, NewestFirstRowsQuery(table), and use it in every place that lists a log's rows. Here the summaries append their LIMIT to it. That keeps the order from drifting apart again.

Tests should drop the date index and insert two rows with the same Dates. For history, they should check that ReLoad puts the later SeqNo first. For alarm events, they should check that the summary, the browse table, the export and the printed PDF all list STORED-2 before STORED-1.